This header does not follow the project's formatting style. The include block is out of order, with <optional> sitting above the Qt headers, and the DataError Kind enum is packed onto one line. The file should match the layout the rest of the codebase now uses, so style checks and future edits stay clean and free of noise.

The header includes the data headers and then <optional>, QString, QVector and stdexcept. <optional> comes before the Qt headers, so the group is not sorted the way the formatter sorts it. DataError declares its Kind enum with General, NewerFile and EngineBusy on one line, while the other files being reformatted put braces on their own lines and split long one-liners. I move <optional> after QVector and spread the enum over several lines, one enumerator per line. The enumerators keep their order and values, and the comment above them is untouched.

This is purely a layout change. Nothing in DataError's constructor, in ErrorKind, or in the Error base changes, so callers that throw DataError with General or EngineBusy are unaffected. Moving the include cannot change meaning here because standard headers do not depend on include order. No new test is needed. A build and the existing test suite passing is enough, plus the formatter reporting this file as clean.